When the program opens a web address or file, or plays a sound, the process that starts (a browser, a sound server) must outlive the program and never be ended by it. Today, while such a start is under way, the process stops taking in what its engines orphan, so a daemon an engine leaves in that window can escape and outlive the program. Browsers and sound servers should still be left alone, while engine orphans keep coming back and end with their engine, whatever the timing.

PlaySound and OpenUrl wrap their library calls in RunWithoutAdopting. Judging by the old comment on adoptingMutex, that lock is held across such a start so that nothing it leaves is touched, neither by this process nor by an engine's owner. The cost is a window. For as long as the desktop service or the sound library takes to start its program, the usual guarantee that an own child's orphans come back here and end with their owner does not hold. An engine that daemonises during that window leaks. The window is also only as wide as the call. A sound library may start its server later, from its own thread, and that start is not covered at all.

So I drop the window. I want to mark what is started. Everything started from this process other than as an own child gets a released mark in the environment. The subreaper code will reap such processes when they end but never end them, and will leave them out of the set it ends at program end. ReleaseOtherStarts, called once at start-up, sets that up. After that, PlaySound and OpenUrl just call ca_context_play and QDesktopServices::openUrl directly, and child_subreaper.h is no longer needed in this file. OpenProgramFile builds its URL with PathToFileUrl instead of going through QUrl::fromLocalFile on the QString. The QString is still used in the failure message.

The test I want starts an orphaner engine that keeps leaving sleepers. It also spawns an opener with posix_spawn and the process environment, the way a library does. The opener leaves a setsid browser that ends up handed to this process. The test checks that the browser's parent is this process, that ending the engine ends all its orphans, and that the browser survives. The old test built on RunWithoutAdopting has to go with the wrapper.